When the hall ends the table client itself, it reports a crash. This happens when the player signs out, when the hall window closes, or when the client is stopped after the grace period following a system command. The player sees "牌桌程序意外退出了。" as a warning even though nothing went wrong. A deliberate stop should instead say plainly that the player left the table, while real crashes still get the warning. Table updates should also print a line to stdout listing each seat, so seat changes can be followed from the console.

Today three places call `session_.Stop()` directly: `SignOut`, `closeEvent` (right after asking the client to leave with `kMsgLeaveNow`), and the timer that `OnSystemCommand` starts with `kLeftClientGraceMs`. When the process then ends, `OnClientEnded` only has `code` and `crashed`. A client killed by the hall probably arrives as ended by a signal. It then takes the `crashed` branch and calls `Tell` with the warning flag. The window knows it caused the end, but that knowledge is lost by the time the end is reported.

I'll put all three stops through one small member that sets a flag on the window and then calls `session_.Stop()`. `OnClientEnded` reads the flag and clears it straight away, next to where it resets `game_`. It checks the flag before `crashed`, so a stop we asked for gets a calm "已离开牌桌。" with no warning.

I looked at two other ways to do this. Disconnecting the end signal before stopping would skip the cleanup that must still run: resetting `game_`, restoring a minimised window, and stopping `alone_`. Telling intent apart from the exit code or signal inside the session would be a guess. Only the window knows why the client ended, so the flag belongs there.

There are edge cases. The helper returns early if the session isn't running. Otherwise it would leave a stale flag behind, and a later genuine crash would be reported as a normal leave. Because the flag is cleared on every end, one deliberate stop cannot hide the next crash. In `closeEvent` the leave request and the stop now both go through paths that check `Running()`, which is harmless. The header needs the new method and the flag, with a comment saying that an end we caused is not an accident.

Separately, `ChangeTable` will print one line per update, in the form "hall: table <id>: …". Each seat shows "-" when it is empty, otherwise the player's name, with "(reserved)" added for a reserved seat. Seats are joined by " | " and stdout is flushed, which matches the other `hall:` log lines.

Tests should check three things. Signing out or closing while a client runs shows the leave message, not the crash warning. A client that dies on its own still shows the warning. After a deliberate stop, a later real crash is reported as a crash again.